The UI needs to be able to turn one scoring-sheet state (ticked boxes plus flower count) into another: which boxes to untick, how many flower clicks, which boxes to tick. Today it cannot ask for this. Separately, the hand view shows a short worth only for a discard win; it also needs a short worth for a self-drawn win.

The bridge functions here wrap core logic and hand JSON text back to the UI. An example is sheetHint, which returns messageObject(::sheetHint(button)). I want a matching wrapper over the core ::sheetFill. It parses both box strings with sheetBoxes and clamps the starting flower count with withinFlowers. It then writes an object with untick, flowerClicks and tick from the returned SheetFill. The target flower count goes through as-is, presumably because the core decides what an out-of-range target means; that needs a look. The JS binding for the new export probably also needs to be registered elsewhere.

In handView each wait already writes "short" from hand::shortWorth(wait.discard), plus full discard and selfDrawn worth objects. I am adding "shortSelfDrawn" from the same helper, so the UI doesn't have to build it from the full object. Tests should check the three keys for a from-state that equals the to-state, a case that only changes flowers, and a case that flips boxes. They should also check that shortSelfDrawn is present and can differ from short.